The game's first second or so of frames stutters because memory the engine frees is handed back to the operating system and then has to be faulted in again as it is reused. The game and its frame benchmarks should keep freed memory around for reuse, so early frames stay smooth and benchmark timings reflect steady-state cost.

Right now `main` in the game goes straight into `ParseGameCommandLine` with the allocator on its default behaviour. The benchmark comment names the cost: page faults in the first second of frames. My reading is that the allocator probably returns freed pages to the OS and the next allocations fault them back in. I want a single call, made before anything else allocates, that tells the allocator to hold on to freed memory. It goes at the very top of `main`, ahead of command-line parsing. I'll put the call in its own shell header so the platform-specific allocator tuning has one home rather than being scattered through `main`.

The benchmark binary needs the same call before `benchmark::Initialize`. Otherwise its numbers would carry startup faults the game no longer pays and would not match the game's behaviour. The call should be harmless to make on platforms where it does nothing. A useful check is that the first frames in the benchmark no longer take noticeably longer than later ones.